The audit ingestion service acknowledges a reported batch or stream once its events' lines are "in the audit file". The only failure it reports today is the writer refusing to take an event because it is stopping. If a line cannot be written, for example because the file system is full, the caller still cannot rely on an answer to mean the entry is durable. The service should never acknowledge events whose lines failed to write. Such calls, unary or streaming, should fail with status 14, so agents know to retry instead of assuming their audit events were recorded.

The contract in this header covers only one non-acknowledgement case. An event the writer can no longer take because it is stopping fails the call with status 14 and the text kEventNotRecorded. A write error after the writer has accepted the event is not covered. report_events promises to answer "once every event's line is in the audit file". stream_events promises the same for ingested events. Neither says what happens when a line's write fails, so a full disk could quietly turn into a success response. The honest fix is to surface the write failure through the same status 14 path, not a new code. For the caller it means the same thing: the trail did not record what you sent, so retry. Reusing kEventNotRecorded keeps one message for both cases. I am only widening its doc comment so it covers "could not take or could not write".

One edge case needs care. Some lines of a batch may already be written before a later one fails. I won't try to roll those back, because the trail is numbered and chained, and removing entries would break the chain. The documentation should say plainly that written lines may stay in the file but the call is not acknowledged. For the stream, the rule is status 14 if any write failed while the stream was open. That means failures are tracked per stream, not per event. The completion path in the writer probably needs to carry a write result back to each waiting call instead of a bare "done". That plumbing still needs a look in the writer implementation.

Tests should cover three cases. A writer whose write fails makes report_events return 14 with kEventNotRecorded. A stream that hits one failing write among successful ones ends with 14. When no write fails, both calls still answer OK.